The test helper that runs a host command directly leaves the reply's value empty when the command writes its reply straight as wire text, as the desktop backup export now does. Tests that check the exported bundle's contents then see nothing. They need the value filled in again.

call_command in the test support header looks up the host command and returns whatever run_command_body gives back. That used to be enough, because every body set CommandResult::value. The export now builds its reply through success_written: the bundle goes straight into wire_text as JSON text, and value is never filled. So any test that reads result.value after call_command("export_desktop_backup", ...) finds it empty, even when ok is true.

I can't make every test parse wire text itself. That would repeat the work in many places, and some tests probably check value generically. Instead the helper reads it back once with reply_value(), and only when ok is true and wire_text isn't empty. Failures and ordinary value replies go through unchanged. The benchmark uses to_wire_text directly, so the extra parse costs it some export time but doesn't affect its result. A test should export a seeded database through call_command, check that value holds the bundle, and check that restoring from it works.